When a text pane is printed, the window keeps handling its events while the pages are made. If the text changes during that time, for example by a drop or an edit, the printout can mix parts copied before the change with parts copied after it. The result looks fine but is wrong. A print whose text changes midway should stop and report failure. A drop onto the pane should be refused while it prints.

Right now printText copies the range in slices with a PartReader, for up to kBreath per slice. Between slices it lets progress.poll() run the window's events. Nothing notices if the document changes during those events, so later slices are read from a text that no longer matches the earlier ones. The loop ends normally and returns channel.outcome, probably Printed. Locking the document is not an option here because printText takes it as const and has no control over the pane. So I watch it instead. I connect to QTextDocument::contentsChange and set a flag. The copying loop checks the flag, and so does the stop path that already handles cancel, so a change sets channel.stopped the same way a cancelled poll does. After the join I disconnect and return Failed whenever the flag is set, whatever the printing thread reported. One limit: a document only emits contentsChange once it has a layout. A pane's document has one; the test has to call documentLayout() itself.

Stopping is only half of it. In RichTextBox::printSelection I set a mutable m_printing flag and clear it with qScopeGuard, and acceptsDrop refuses drops while the flag is set, so the common drag case keeps the print intact. The PrintOutcome::Failed comment needs updating to cover a change during printing. Two tests: inserting text from a zero-delay timer while printing yields Failed, and a drop onto a printing pane is refused, leaves the text unchanged, and the print comes out Printed.